The study GUI test covers marking volumes with N in between, but it never tries undo and redo on a volume it has just opened. We want that flow checked with real Ctrl+Z and Ctrl+Y presses. Undoing a slip should restore the opened marks and clear the unsaved state, and redoing it should bring both back. The Ctrl-key helper the undo tests rely on lives only in UndoTest, so other marking tests cannot reuse it.

Today UndoTest binds its own wxEVT_CHAR_HOOK handler on the frame in SetUp. The handler counts keys pressed with Ctrl held in ctrl_keys_. PressCtrl focuses the "Dorvane" frame, sends the key through the simulator with wxMOD_CONTROL, waits until that counter moves, then settles events. Ctrl keys never reach OnChar, so the existing Press wait cannot observe them. The hook counter is the only signal that the keystroke arrived. StudyGuiTest also derives from MarkingKeysTest, so the hook, the counter and PressCtrl belong in the base class.

I'll move the Bind into MarkingKeysTest::SetUp after RecordCharEvents. The counter becomes a ctrl_keys member, and PressCtrl gets a declaration with a default for more_modifiers. UndoTest keeps its Undo, Redo and ShiftRedo wrappers and drops the copies. I must not leave the hook bound twice, or every Ctrl key would be counted twice. In the study test, I record the active slice line's upper_col and lower_col after opening, press 'z' and check the ends moved. Then Ctrl+Z must restore them with HasUnsavedMarks false, and Ctrl+Y must reapply the move with unsaved marks true.